Menu commands are identified everywhere by plain strings such as "mnuNext" or "mnuTblShoot". A misspelt name still compiles and only shows up at run time, as a handler that never fires or a lookup that fails, and tests have the same weakness. Commands should be named by identifiers the compiler checks, while each menu control keeps its existing name. Along the way, the quip display and the signature writer should stop driving the tray icon themselves, and VB-style handler names like mnuSetTimeClick should say what they do.

Today Application wires every menu entry by name. wireCommands and wireHelp build a small lambda that turns a const char* into a QString with QString::fromLatin1 and passes it to commands.setHandler. wireTroubleshooting does the same with QStringLiteral, reading the control name of each TroubleMenu item as a char pointer. startUp and onTroubleshootChanged enable and hide "mnuTblShoot" and "mnuPopSysTray" through literals too. The names appear once in the command table and again at every call site, with nothing tying the two together. A slip in either place compiles. It then fails only when the command is used, probably through whatever check the table does on a name it does not know.

I want commands to be an enumeration, with the table built around it. Each row carries the enumerator, and its control name comes from a stringizing macro, so name and enumerator cannot drift apart. Parents become optional enumerators, with an empty value meaning a top-level menu. I could have kept strings behind named constants. But a raw literal would still be accepted wherever a constant is, and the table would still hold two spellings to keep in step. With the enum, setHandler, setEnabled, setVisible, setCaption, entry and trigger all take a Command. In this file every call site switches to it, and the tests move to Command::mnuNext and the like.

Several things follow. TroubleMenu's item table has to give a Command as its control. TroubleMenu now takes commands in its constructor, so its initializer sits after help. commands must be constructed before it, and I need to check the member declaration order in the header so the initialization order really matches. FieldRows::menuName becomes menuCommand and returns a Command. In the beep loop the captured item becomes a plain copy of the enumerator instead of a QString. The copy is still needed because clang 14 cannot capture the structured binding.

While touching these call sites I rename the handlers that still read like form events. Visibility gets switchStartMinimized and switchShowInTaskBar, changeTimer gets switchTimer and switchWatchSentFile, timeDelay gets open, and fieldRows gets switchRow. The chooser OK routines become storeChosenFile, loadChosenFile and saveToChosenFile. Each of those classes has to have its methods renamed to match.

The tray coupling is the other piece. CurrentQuip and Signature each take the tray in their constructors only to refresh the icon tip and flash the write picture. I drop that parameter and add a wireTray step in Application. It gives current a handler that deletes the icon and adds it again with the tip of the quip now on show. It also gives signature a pair of handlers that call showWritePicture and endWritePicture. Those classes then no longer need a tray to be built or tested. wireTray has to run in the constructor, before startUp. startUp still adds the icon with the window caption directly, and the random quip shown right after must already reach the handler.

Tests should pin down the behaviour that must not move. Startup adds the icon first with "Wittlet version 2.1". Triggering Command::mnuNext moves to record 2 and ends the tray calls with "remove" then "add:" plus the new tip. Triggering Command::mnuWriteSig switches the picture to Alternate and starts the icon timer at 2000 ms. The check state of mnuWittletStartMin and mnuOptions_ShowTask must still flip as before. Field-row items, the select-fields-file flow and the troubleshooting captions should still work when triggered through the enum.